When the disk refuses a journal-mode change, SQLite's connection still reports the mode that was asked for. A workstation can then believe it is in WAL while the file stays in the rollback journal, or the reverse. It saves through the wrong journal and announces the wrong mode on the lock file to the other workstations.

Only the reopen after a replacement guards against this today. Opening and leaving the log should do the same: trust only the file's header, try once more, then work in, and announce, the mode the file really stays in.

A disk that fails on the very first read should also be reported plainly, saying the file is untouched, and not as a damaged database.

Today `openAgain` carries its own loop for putting the file back into WAL. It runs `PRAGMA journal_mode = WAL`, and believes the change only when the statement succeeded, `journalMode()` says wal and the header read by `dbinternal::hasDatabaseHeader` says WAL. Otherwise it closes the connection and reopens, up to a third opening. The same trap exists wherever the mode changes: in `open()` when a workstation takes a file out of WAL that nobody is using, and in `leaveLog`. Those paths trust the pragma's answer, which SQLite sets before the transaction commits and keeps when the commit fails.

I want one private helper, `switchJournalMode(toLog, connect, failure)`. It takes the direction and a callable that opens a fresh connection set up as before. It believes the result only from the file's header, and on failure closes, reconnects through `connect`, and tries once more. It returns false when the file stays where it was, with the reason in the optional `DbError`. `openAgain` then shrinks to a `connect` lambda plus one call, and `leaveLog` and `open()` use the same helper.

Reading the header by path, as `hasDatabaseHeader` does, is wrong for this job. Opening and closing a second descriptor drops every byte-range lock the process holds on the file, the connection's own included. A connection in WAL would then lose the lock that stops another program from removing the write-ahead log. So the header must be read through the connection's own file via `SQLITE_FCNTL_FILE_POINTER`. That is `dbinternal::fileInLog`. It first runs a read so that a transaction cut short is undone, and it treats busy or locked as fine, because the holder has undone it already. A short read counts as an empty file, not in the log.

Open has edge cases. `waitOutOfLog` returns holding byte 1, and `open()` must release it only once it knows which mode it works in. That knowledge now comes from the helper's result, so the old `takingOut` flag probably goes away. Whatever mode results, the lock file must announce it. A workstation on a share that still finds the file in WAL is refused, as before.

Separately, a disk error on the first read used to look like any engine failure. `DbError::onFirstRead` sorts it out: NOTADB and CORRUPT become "not a valid database", while IOERR says the file was not modified, since the first read writes only to undo a cut-short transaction. `Peek` must leave `known` false when the disk fails reading, so only truly non-database or damaged files are refused early, and the header documentation should say so.

Tests should use the failing-disk harness, with the call log read from `disco.llamadas()`, to inject a failure during the mode change. They should check that a later save never goes through the other journal's file. They should also check that the workstation's reported mode matches the header after the retry, and that a read failure at open yields the "file not modified" message rather than a damaged-database refusal.